The logo scene's default constructor does not guarantee that Logo.png loads before Logo2.png; the compiler may pick either order. Start-up should always load the normal logo first, so the order of texture names and file reads is the same on every build.

Today the default LogoScene constructor delegates to the two-texture constructor and builds both Textures inline as its arguments. C++ leaves the evaluation order of function arguments unspecified, so Data\Logo2.png may be read and uploaded before Data\Logo.png. Texture names are probably handed out in creation order, and the start-up elsewhere lists the pictures with Logo before Logo2, so the order needs to be pinned down. Writing the two make_unique calls as separate statements in the constructor body is the simplest way to force a sequence. Delegating with parenthesized arguments cannot do it, and a helper that returns a pair would be heavier.

Because the body no longer delegates, it has to set up what the two-argument constructor set up. It sets currentLogo to the normal logo and beatTime to negative infinity, which I expect matches the other constructor, but I need to check that. I also need to check that <limits> is included. A test should run from the source directory, build a default LogoScene, and check three things: the normal texture id is nonzero, it is lower than the beat one, and currentLogo points at normalLogo.